When a dialog dims the screen behind it, every frame that changes only a small part of the dialog still redraws the dimming fill and whatever lies under it, once for each changed area. That is wasted work, because that part of the frame stays the same from one frame to the next. Widgets should be able to mark where the unchanging part of their drawing ends by calling `Graphics::StillPartEnds`. Once that part has stayed the same for two frames, later frames should reuse a stored picture of it. The pixels must stay exactly what a full redraw would give.

Today the recorder tests check how steps turn into changed areas, for example that many changes become a few disjoint rectangles. Nothing checks what happens when a frame is actually drawn again inside those areas. The widget manager walks the areas one at a time. Each pass redraws the whole widget list, including the dimming fill a dialog lays over the screen. For a frame where only a small square moves, most of that work draws pixels that are already correct.

The plan is to let a widget mark, through `Graphics::StillPartEnds`, that everything drawn so far changes seldom. The recorder counts how many steps come before that point. The manager keys the still part by those steps' keys and drops the idea entirely if any key is zero. If the keys match the previous frame's, the manager draws the whole frame once while copying the still part into a screen-sized picture. That is the keep mode. On later frames with the same keys it shows that picture in the areas and skips the still calls. That is the show mode. Drawing all areas through one image that limits each call to the areas also replaces the per-area loop. Most of this lives in the manager and a new areas image, but this test file is where the image's behaviour should be pinned pixel for pixel.

The first property is that drawing through the areas image is equivalent to a whole draw, masked. Inside the areas every pixel must equal what the whole call leaves, and outside them every pixel must be untouched. The cases that matter are calls that the image may cut, and they must cross the areas' edges: a translucent fill, a plain blit, a mirrored blit with a source rect, an additive batch of stamps with varying alpha, and rotated and stretched images and lines. I also want calls that lie wholly inside one area or wholly outside both, so the pass-through path is covered too.

For comparisons I need opaque, seeded pictures, so that a copy leaves their pixels as they are. I make them opaque with SetImageMode(false, false). Plain memory images leave mirrored blits to the screen, so a mirrored blit on one would compare equal for the wrong reason. I add a small test-only MirroringImage that copies the source row by row, reversed within the source rect. This is simpler than pulling in a real screen image.

The second property covers the two still modes. In keep mode, with the whole screen as the only area, the kept picture must end up equal to a frame that drew only the still part. The destination must still equal a frame that drew both parts. In show mode the still calls must be dropped. I draw a white fill before StillPartEnds on purpose, so that if it leaks through the test fails. Inside the areas the result must equal the whole frame, because the kept picture plus the moving part gives that. Outside the areas the picture must remain the untouched seed. Seeds 2 and 3 keep the kept picture and the shown destination from matching by accident.

I count mismatches rather than asserting per pixel, so a failure reports one number per case, labelled with the case name. Other work goes elsewhere: Graphics forwards StillPartEnds to the image, and the recorder records where the still steps end. The manager also needs to reset its stored picture when the screen image changes. A widget-level test should check that the second stable frame is drawn whole and the third draws only the moved square's areas.